The comment above the pixmap cache limit in QuillmarshApp::main() justifies the 256 KiB limit by one screen's drawn pieces staying well below 1 MiB. That does not say why a quarter mebibyte is enough. The comment should give the real reason, so nobody doubts or raises the limit.

QuillmarshApp::main() calls QPixmapCache::setCacheLimit(256) before the single-instance check. The comment above it rightly explains that the style caches frames, grooves and handles keyed by size and state, and that by default these would pile up to 10 MiB as screens are rebuilt. Its last sentence is the weak part: it measures one screen's pieces against 1 MiB, but the limit it defends is a quarter of that. The real argument is how the style cache is used. The pickers keep their own finished picture and only go back to the style when they draw anew, so the cache rarely has to hold much at once. I should confirm the pickers still work this way before writing it down.

I will rewrite only that sentence. The value 256 stays as it is, so behaviour does not change and no test can pin this down. The glow-blending rounding work elsewhere is separate and needs nothing here.